The SilentClientsAreDisconnected test for the SMTP server can be flaky. A client that never reads may take far too long to be cut off, and the disconnect wait can expire on a loaded machine. The test should pass reliably without depending on machine speed.

The test sets S.IdleTimeout to 200 and then polls Disconnects. Each poll sleeps 10 ms, for at most 500 rounds, so the wait is about 5 s. Some of its clients probably send input and never read the replies. With the default kernel send buffer, the server can keep writing replies for a long time, possibly megabytes of them, before a write stalls. Until that happens the idle timeout never applies, so the disconnect comes late and the test races its own wait.

I'll use the S.OnConnect hook to shrink SO_SNDBUF to 4096 on each accepted socket through T.Connection.Handle(). The server's idle handling stays as it is, and only the test controls how soon writes back up. The kernel may round the buffer size up, but it will still be small. I'll also raise the polling cap to 2000 rounds, about 20 s. That cap is a guard against a hang, not a deadline to meet, and passing runs still return as soon as the expected Disconnects count arrives.